Today the header gives hosts no help with the printf-style logging calls. A mismatched format and argument in WriteLog or WriteSilent compiles without a warning and only goes wrong at run time. The header also has no copyright or licence notice and no way to tell which release it belongs to. Its comment on the return value is misleading: it implies a failure returns something other than 1, but most calls return 1 even when nothing was written. Hosts should get compile-time format warnings from their usual compilers, a visible licence and version, and an accurate description of return values. None of this may change the binary interface.

Right now WriteLog and WriteSilent are declared as plain variadic pure virtuals taking a const char* format. Nothing tells the compiler that the format follows printf rules, so a host passing an int for %s gets no warning. The comment above the BOOL typedef claims that every operation that succeeds returns exactly 1. That reads as though a failed write returns something else. In fact every call except Open returns TRUE whether or not it wrote anything, and only Open returns FALSE, when no file is open. I want the comment to say exactly that, so hosts stop testing write results for errors that never come.

For the format checks I plan to attach attributes to the existing declarations rather than add checked wrapper functions. Wrappers would widen the exported surface, and the call sites already use the virtual methods directly. Attributes change nothing in the vtable or the mangling, so the binary interface stays as it is. Under GCC and Clang the member function's implicit object counts as argument 1, so the format is argument 2 and the variadic arguments start at 3. On Windows, GCC (MinGW) must use ms_printf, because the library formats with Microsoft's runtime. Clang on Windows keeps plain printf, which is why the Windows branch excludes __clang__. For MSVC I can only use the SAL annotation _Printf_format_string_. I'll define it only if sal.h was already included. I don't want the header pulling in sal.h itself, since hosts that don't use /analyze shouldn't pay for it. Everywhere else, both helper macros expand to nothing.

On syntax, the GCC attribute has to come after the parameter list and before "= 0" on a pure virtual function. The SAL annotation goes before the format parameter's type. I'll also add major, minor and patch version macros set to 1.0.0 and a copyright line citing the MIT licence in LICENSE. That file needs checking to make sure it exists and matches. Any documentation of return values elsewhere probably needs the same correction as the comment.

A test should compile a small host under GCC and Clang with -Wformat, using a deliberately mismatched WriteLog call, and confirm that the warning appears. It should also compile the header under MSVC both with and without sal.h included first. Finally, it should check that a host built against the new header still loads and calls an existing library build unchanged.